The ODBC value readers are called Text, Int, UInt, Double, Float and Bool. Beside AdoVariant's own factories such as AdoVariant::Double and AdoVariant::Int64, a call like ODBCValue::Double(value) reads as if it builds a value rather than converting one, and the bare type names say nothing about the work done. I want these conversions to carry names that make clear they translate an ADO variant into the requested kind. Their behaviour, including the Oracle guessed-int flag, must stay exactly as it is.

Today ODBCValue offers static functions named after the result type. Text turns a variant into a string and can set *guessedInt when Oracle returns a negative DECIMAL with scale 0. Int and UInt do the integer readings, with UInt falling back to Int in its default case. Double reads floating values, Float is an inline cast of Double, and Bool tests for non-zero. ODBCDataAccess calls each of these from its GetField* methods. The trouble is only in the names. In the tests, ODBCValue::UInt(AdoVariant::Double(...)) puts a factory and a conversion side by side under nearly the same name, and a reader has to stop and work out which direction each call goes.

I will give each function a Translate prefix: TranslateText, TranslateInt, TranslateUInt, TranslateDouble, TranslateFloat and TranslateBool. That keeps the type suffix and adds a verb. I could wrap them in a namespace or keep the old names as forwarding aliases, but aliases would keep the confusing spellings alive. A plain rename lets the compiler point out every caller that still uses an old name. Inside the implementation, the internal calls must follow the rename too. TranslateText calls TranslateInt with DBTypeNone in the Oracle branch, TranslateUInt's default calls TranslateInt, and TranslateFloat forwards to TranslateDouble. The doc comment "As Int" should now say "As TranslateInt".

The GetField* methods in ODBCDataAccess change only the names they call. Their null checks, default returns and NoteGuessedInt calls stay the same. The existing ODBCValue tests should switch to the new names and keep every expected value. That pins down that the rename changes no behaviour, including the guessed flag for Oracle and the 64-bit unsigned reads. Other callers of the old names probably exist elsewhere in the project and still need a search.